Reading another process's counter page behaves badly when the shared-memory object exists but holds junk or a foreign page. If its sequence never reads as even and stable, the reader keeps retrying and never reports the real problem. A wrong-format or wrong-process page should be refused at once, with a clear reason such as "not a counters page of this version".

Right now `ReadCounterPage` maps the page and loops. On each pass it checks that `header.sequence` is even and equal to `sequenceAfter`, and sleeps one millisecond when it is not. Only after a stable read does `IsConsistent` look at magic, version, counter count, caller count and pid. A page full of `\x7f` bytes has an odd sequence, so the consistency check is never reached. The reader keeps spinning and the caller gets no reason that names the real fault. The fix is to split the checks by how the publisher writes the fields. Magic, version, `counterCount` and `pid` are written once, when the page is made. A concurrent refresh cannot tear them, so I check them on every pass, before the sequence test.

`callerCount` against `kCounterPageCallers` and `callerTotal` is different. It changes with each refresh and can be caught half-written, so it must still be checked only on an even, stable snapshot. Otherwise a live page could be refused wrongly. I don't want to move everything before the loop, for the same reason. The test should create a full-size junk page and expect the version reason, and a 100-byte page should still give "not the size of a counters page". Afterwards the object should be unlinked so the other-user case runs clean.